When squarevox runs, it leaves outside programs (festival, espeak-ng, sox) to open the scratch files they write by name: temp.wav, temp-trim.wav, the converted sound's temporary and the clip text. If a symbolic link sits at one of those names, or is put there during a run, the program follows it and writes whatever file it points to, possibly outside the working and version folders. A run should never write through such a link. A link or folder in a scratch file's place should be removed or refused, and a file swapped in while a program writes should be reported and not used.

Right now the commands I build name their output files directly. speech_command ends in "-o temp.wav", the espeak-ng form in speech_command_for uses "-w temp.wav", and trim_command takes no argument and writes temp-trim.wav. conversion_command writes to a temporary path. The program then opens that path on its own. The old steps only call std::remove on the name first. convert_speech even opens the temporary, closes it at once and hands sox the name. The clip text is written with an std::ofstream in trunc mode, which follows a link. Each of these leaves a gap between the tool touching the name and the program opening it, and the program follows whatever is at the name when it opens it.

Checking with lstat just before running each command doesn't fix this, because the name can change after the check. A private scratch directory would mean moving temp.wav, which the tool deliberately leaves after a run, and it would change where the lock protects. I'd rather have the tool make every output itself. A new helper, create_output, removes whatever is at the name without following it, refuses a folder, and creates the file exclusively, returning a descriptor or -1 with the fault in words. The program then gets that descriptor by its /dev/fd/N path (fd_path), so it writes the file we made no matter what the name points to later. That means run_step and run_command need a pass_fd argument that keeps the descriptor open in the child. I still need to look at how run_command handles descriptors across exec.

In this header, speech_command, speech_command_for and trim_command each gain an output parameter that defaults to the old file name, so existing callers and tests keep their current strings. conversion_command and trim_command must add "-t wav" before the output. A /dev/fd path has no extension, so sox can't guess the type from the name. Because the defaults refer to SPEECH_FILE and TRIMMED_SPEECH_FILE, those constants have to be declared before this header's declarations. The scratch names, the lock, the script paths and SOUND_CONVERTER move to the shared paths header next to the other working-folder names. This header probably needs to include it, which I should check.

Writing into our own descriptor still leaves one gap: a link or another file can be put at the name while the program runs, and then the later rename or read would use the wrong file. So after each step I compare the descriptor's fstat with an lstat of the name, which must be a regular file with the same device and inode. If they differ, I report that the file was replaced and skip it. trim_speech does this before renaming over temp.wav, and convert_speech does it before checking the sound. write_text switches to create_output plus write and returns the fault text instead of a bool. The clip folders also get a check that no part after the first is a link or a non-folder, so clips can't land in another board's or the shipped clips.

Edge cases to handle: a folder at a scratch name must fail with a reason rather than be removed. A dangling link must be removed, and its target must never be created. The close of a written file can fail, and that has to count as a failed write.

Tests should cover the command strings: the festival and espeak-ng forms with an explicit output, the defaults unchanged, and "-t wav" in the trim and conversion commands. For create_output, a link at the name pointing at a file must leave that file untouched and produce a fresh regular file, a folder at the name must return -1 with a fault, and an existing plain file must be replaced by an empty one. A test of still_ours should catch a name swapped after the descriptor was opened.